The program currently decides on its own which CA file to trust, choosing between a copy installed beside the executable and a build-time path. When a server's certificate is refused, that failure cannot be told apart from other send failures. Certificate trust should stop depending on that program-level guess, and a refused certificate should be reported clearly.

Right now `ChooseCaFile` returns `installedCaFile` resolved against `ProgramDirectory()` when it is non-empty and names an existing regular file. Otherwise it falls back to `builtCaFile` and swallows any filesystem error. That leaves the program layer guessing at file locations. A missing installed copy silently changes which authority is trusted. When trust still fails, the transports only say the request could not be sent. I want the program entry point to stop choosing CA files, so I am dropping the declaration, the definition and the `<filesystem>` and `<system_error>` includes. The header now pulls in `speech/speech_client.h`, probably because `ProgramSettings` or `RunProgram` needs something from it; that still needs a look. Every caller of `ChooseCaFile` must be updated.

Both transports gain an out flag, `certificateRefused`. It covers another CA, a wrong host name or an expired certificate. On the WinHTTP side, `statusText` still says the request could not be sent. On the other transport, the outcome is `kNotSent`, or `kNoResponse` when the refusal happens on a later redirect hop, and that hop is the edge case to watch. Tests should pin down that an untrusted certificate sets the flag with that outcome, and that ordinary network failures leave it false.